WAV files with absurd sample rates are still accepted today. Only a rate of 0 is refused, and the top bit of the rate field is quietly masked off. Sound loading should reject any rate outside a plausible range, 100 to 200,000 Hz. Such files should fail cleanly, the same way other damaged headers do, instead of feeding nonsense into audio conversion.

Right now ReadWaveLayout masks the 32-bit rate field with 0x7FFFFFFF and rejects only a result of 0. That means a header rate of 50 Hz passes, and so does one in the billions. Masking the top bit also rewrites a huge value into some other value below 2^31, which may be small. These rates then go on to the SDL conversion setup, where a wild ratio between the file rate and the device rate can inflate the converted size badly. I want to keep the raw unsigned value and compare it against named bounds declared next to WaveLayout, so callers and the header comment share one definition. I'll store it into w.rate as an int only after it passes, which fits because the upper bound is far below INT_MAX. The header comment should state the 100..200,000 range, with 0 counted inside the refused set.

Bounding the rate alone doesn't cap memory, though. So CreateSoundChunk should also refuse output above 1 GiB, guarding the len_mult multiply and treating a non-positive len_mult as 1. ReadWholeFile should stop once the file passes the same size. The damaged-wave test should add a rate below 100 Hz next to the existing rate-0 case and check that the slot is emptied. A case just above 200,000 would also be worth adding.